When the test suite runs under qemu user-mode emulation, the BatchTest case RequestsThatWaitedTooLongAreLoggedButNotAnswered fails. The emulator does not pass the kernel's arrival stamps through, so stale requests look fresh. The test should be skipped under emulation rather than fail, and still run natively.

The test builds a queue of requests while the service is stopped. It expects the ones that waited too long to be logged but not answered, and a fresh one behind them to be answered at once. That depends on the kernel's per-datagram arrival stamps from SO_TIMESTAMPNS. Under qemu user-mode, setsockopt for that option fails with ENOPROTOOPT. Every request then counts as fresh, so the stale ones get answered and the test fails. This is not a service bug: a real arm64 kernel stamps the datagrams.

There is already a launcher() helper, and it is probably non-empty exactly when the tests run through an emulator. I will check it at the top of the test and call GTEST_SKIP with a message naming qemu and SO_TIMESTAMPNS, plus a short comment on why. I considered relaxing the expectations, but that would hollow out the check on real kernels. Native runs must still run the test in full.